Saving take metadata and reading it back does not give the same tree. Empty blocks vanish, so a note on take3 comes back as a note on the first take. A second value tag of the same name loses its number. Blank lines inside a value are squeezed out. A tag whose name holds ':' or '{' is still written, and the file then reads as something else. I want a save to read back as an equal tree. Where that cannot happen, the save should be refused with a message naming the tag, and the file on disk left as it was.

Today the writer and the reader agree only roughly. The header comment lists what is lost: empty blocks, empty lines and blanks at the ends of a value, and names the text form cannot hold. The tests pin that loss down. A value with repeated blank lines is written as "n: a\\\nb". A second value tag named x comes out as another "x: 3", with nothing saying which instance it is. A take that had take3.note reads back with one take and the note on it. Instance numbers only mean something in paths. An empty block or a bare repeated name carries no position, so reading renumbers everything.

The fix I want keeps position in the file itself. Empty blocks are written as "name {\n}" and read back as blocks, so "cam {\n}\ncam {\n  lens: 50\n}" keeps cam2.lens. A value line names its instance, as in "note2: second" and "x2: v", and the reader takes that suffix as an instance number, not as part of the name. The other way would be an explicit index syntax. That is a new grammar, and old hand-written files would stop meaning what they meant. Names that already end in digits ("cam0", "007", "cam01", "2") have to stay names as they stand. This matches the rule the header already states for paths, so the reader must parse the suffix exactly as path lookup does.

Values need one agreed shape, or equality after a round trip is hopeless. I will canonicalize on setValue. CR LF and lone CR become "\n", and white space at both ends is trimmed. A value that is blank after trimming counts as empty, so the tag is removed. Blank lines inside a value are then written as continued empty lines, not dropped.

Not every tree can be written. Some names hold ':', '{', a line end, a leading '#' or '}', or white space at an end. A value tag may have '.' in its name, or lack a component that can name its instance, such as a value tag renamed to "camera2". Blocks may nest deeper than kMaxDepth. A checkWritable pass should report the tag path and the reason, and the take save should call it before touching the file. The reader should refuse the same names, and also paths that land below the deepest block, NUL bytes, and instance numbers that would create huge runs of empty tags. I will cap those at 100000 created tags per read, with a message naming the last tag. Messages that quote a path should cut it at 200 characters plus "...", so the depth error stays readable.

Numbered instances make lookups by name frequent, and a block can have many siblings. So I will add a lazy per-parent name index, used from 16 children up. It must be dropped whenever a child is renamed, children are copied or deleted, or a child is assigned over. That means setName moves out of line and tags need a parent_ pointer, which copyChildren has to reset. operator= must go through setName too.

Tests should cover several things. Every accepted name should save and read back equal, both at the top level and inside a block. The expected text of numbered instances should be pinned down. The canonicalValue results belong in a test, and so do the exact refusal messages from checkPathNames, checkWritable and read. A 9999-instance tree should still round-trip. Index lookups should follow renames, removals, appends, whole assignment and copies. The take tests flip too: empty instances now keep their place, and a refused save leaves the file byte-for-byte unchanged.